When a skin section has no texture index of its own, the texture found for it by name is only used if it has no mask row. Otherwise it is silently replaced by a pattern. Looked-up textures should be used whatever their kind, with masked ones drawn masked, so skins render as their authors intended.

In ChooseTexture, `passed` is the section's own texture index for the current state (TextureIndex for state 0, HotTextureIndex otherwise). When it is negative, the index comes from FindMask using the section and look.TextureKey. Either way, the result becomes MaskIndex only when the mask's MaskType is 0. In every other case the code falls back to FindPattern. That test makes sense for a passed index, because a passed texture with a mask row is drawn over the finished background, so the pattern has to stand in for it. A looked-up texture is different: it should be used directly and drawn masked when it has a mask row. So the looked-up case is being sent to the pattern path wrongly.

I will keep the MaskType test for passed indices and accept any non-null mask when passed is negative. I'll add a short comment explaining the asymmetry. A null mask still falls through to FindPattern. The masked drawing path probably also needs a look, to confirm it handles a non-zero MaskType for this choice. Tests should pin four cases: a looked-up texture with MaskType non-zero yields MaskIndex; a passed one with the same type still yields the pattern; MaskType 0 behaves as before; and a missing mask falls back to the pattern.